Computing a posting's impact digit (1..63, roughly 16 ln(1 + score) rounded) is on the hot path of index building, and today every posting pays for a full binary search over all the step thresholds. I want this mapping to get cheaper per posting while returning exactly the same digit for every score as it does now, including negative, very large and exact-threshold scores, so that existing indexes and rankings are unchanged.

Right now `Impact` keeps a lazily built static vector of the 62 thresholds `expm1((k + 0.5) / kScoreSteps)` and runs `std::upper_bound` on it for every score. That avoids a logarithm, but it still costs about six dependent, poorly predicted comparisons per posting. The thresholds grow exponentially, so their smallest gap is the first one. Assuming `kScoreSteps` is 16, as the "16 ln" comment suggests, that gap is about 0.07, wider than 1/32. So I can precompute, for scores in buckets 1/32 wide, how many thresholds lie at or below each bucket's lower edge. Any bucket then holds at most one further threshold, and one comparison against `steps_[n]` finishes the job. The last threshold is about 48.7, so 50 × 32 buckets cover everything, and a `uint8_t` per bucket is plenty. I'm putting this in a small class that owns both tables, and I keep the function-local static so construction stays thread-safe and lazy.

For edge cases, negative scores, scores at or above 50, and NaN (every comparison false) fall back to the existing `upper_bound`, so they behave as before. Inside the range I keep `upper_bound` semantics: a score exactly equal to a threshold counts it, hence `<=` in the loop. A test should compare the new result against a plain binary search over many scores. It should cover each threshold exactly and just either side of it, bucket edges, 0, negatives, 50 and large values.